The modem link's time-outs are measured on std::chrono::steady_clock in several places, outside the backend. A test backend can fake devices, events and threads, but it cannot control time. Tests of the reply-silence and limit waits therefore have to sleep through real seconds, and their timing is fragile. Every wait and time-out should be measured on a clock that the backend provides. Then a test backend can drive a virtual clock and run those waits without real delays.

The Backend interface today covers serial devices, events, threads and Sleep, but not the clock. The only event wait is WaitForEvent(event, timeoutMs), a relative timeout. The answer-waiting code keeps its own steady_clock deadlines. AwaitUntilQuiet and AwaitUntilLimit each take Clock::now(), turn the remaining time into milliseconds with ceil, check for left <= 0, and then call WaitForEvent. The fake backend passes event calls through to the real backend, and it waits on a real condition variable for input. So no test can move time forward.

I'll add a pure virtual Now() and a pure virtual WaitForEventUntil(event, deadline). A deadline that has already passed only tests the event's state, and TimePoint::max() waits without limit. Callers that extend a deadline can then pass it straight in, without recomputing the time left, which removes the ceil rounding and the separate zero check. WaitForEvent stays as a non-virtual helper. It builds its deadline with DeadlineAfter, which maps kWaitForever to TimePoint::max() and otherwise adds timeoutMs to Now(), so existing callers keep working. Keeping WaitForEvent virtual would let a backend's relative and absolute waits drift apart, so it becomes non-virtual. The interface header now needs the clock header.

The POSIX backend implements Now() with the steady clock and calls the event's WaitUntil. The fake backend needs its own events and a virtual clock, so that its waits move forward on virtual time. Other overrides of WaitForEvent, if any, still need a look. Tests should check three things: a deadline already passed returns kTimeout without blocking, kWaitForever turns into an unbounded wait, and under a virtual clock a reply-silence time-out fires at the expected virtual time.